The output file handle keeps a "reused" flag next to the length the reused file held before, and both must agree for the truncation on close to work. I want a single source of truth, so a shorter rewrite of a reused file is always cut back and a new file is never truncated.

Right now `openForOutput` sets `h.reused = true` and `h.lengthBefore = spare->length` together when it takes a Spare. `release` truncates only when the handle is in output mode, `reused` is set, the write did not fail, and `written < lengthBefore`. The flag adds nothing. A new file leaves `lengthBefore` at 0, and `written` is an `off_t` that should never be negative, so `written < 0` cannot hold. A spare whose old length was 0 needs no cut either. Keeping both fields only lets them drift: if someone sets one and forgets the other, a reused file keeps stale bytes past the new end. So I will drop the flag and let `lengthBefore` carry the meaning, with its comment saying it is 0 for a new file.

I still need to search the project for any other reader or writer of `reused`. I also need to confirm that every handle used for a fresh file really starts with `lengthBefore` at 0, including one whose Handle was used before. Tests should cover three cases. A reused file rewritten shorter must end at `written`. A new file must keep its full length. A failed write must leave the old content untouched.